Reading a single table cell is slow on the office backend. Every check that looks at one cell property pays for every property. A width check or a shading check still fetches the row height, the vertical alignment, the background and all four borders, and each of those is a separate office request. The checkers should be able to ask a document for only the cell properties they compare. The properties they do not ask for should come back as absent. Later requests for more properties of the same cell should add to what is already known, so nothing is read twice. Callers that want the whole cell should see no change.

Today `cell(n, row, column)` finds the matching `CellInfo` in the table and hands `readCell` to `remembered`, keyed by the table, row and column tuple in `m.cellReadings`. `readCell` builds a complete `WordCell` every time. It computes the width from the table, looks up the row's size type and height, and then calls `oneByOne` on the cell's property set for "VertOrient", "BackColor", "BackTransparent" and the four border names. The comment in the code says a cell gives its properties one by one only, so that fixed list is seven round trips per cell. Every checker that compares just one value, like `cellValue<&WordCell::width>` or the border check, pays for all of it.

I'd rather not add a separate accessor per member. The interface now has a flags type, `WordCellParts`, so the backend override can take the parts and read only those. `readCell` should fill an existing `WordCell` in place instead of returning a new one. It gates the width, the height block (which sets both height and heightRule), the vertical alignment, the shading pair and each border on its own flag. The property names go into a list built from the same flags, and a small table pairs each border part with its property name and a pointer to the `WordCell` member, so the four sides don't get copied out four times. If the list comes out empty, for example when only the width or height was asked for, I return before calling `oneByOne` at all. Row index, column index and range are cheap and always set.

The cache changes from a plain `WordCell` to a record holding the cell plus the parts read so far. On each request I work out the missing parts as the asked parts minus the ones already read, call `readCell` for just those, and merge them into the record. That way a width read followed by a shading read costs the width once and the shading once. When nothing is missing there is no office call, and I still need to check that the document is alive, so I call `confirmAlive(m)` there like the memoised path probably did through `remembered`. The answer goes through `cellParts(known.cell, parts)`, so members cached earlier but not asked for this time still read absent. Callers then can't come to depend on the order of earlier requests.

There are a few edge cases. A bad table number or an unknown row and column must still return absent before anything is cached, and the flow keeps that. Index lookup with `operator[]` on the cache only happens once the cell is found, so no empty entries are made for missing cells. I also set the row, column and range on the cached cell after every request, because a record made fresh by `operator[]` would otherwise leave them default.

The base class keeps a non-virtual three-argument `cell` that passes all parts, so the override needs `using WordDocument::cell` to stay visible on the concrete class. The checkers then pass the part they compare. `cellValue` takes the part as a template argument, and the border check maps its side through `borderPart`. Other backends that override `cell` need the new signature too, and that still needs a look.

The test should read every cell of a table one member at a time on a fresh document. Each answer must carry the same range as a whole read and match the whole read for the asked member, with the unasked members left absent. Reading the cell whole afterward, from the parts gathered so far, must match a whole read from a separate document, and a cell that isn't there must read absent.